The record store has three problems. It accepts folder names that the key encoder never writes, such as "A%2D1" or lower-case hex, so a single key can map to more than one installation folder. Writes of the same record made at the same time can clash. When a write fails, the error text shows the service's file paths. I want one key to map to exactly one folder, concurrent writes to all succeed, and write errors to name no path.

Today the header comment describes keys like this: every byte other than a letter, digit, "_" or "-" becomes "%" plus two hexadecimal digits. It does not say the hex must be upper case, and the decoder probably accepts any valid escape. So "A-1", "A%2D1" and "B%2f1" can all look like installations, and GetServers could list duplicates. The fix is to have DecodeKey reject any escape the encoder would never produce: an escape for a byte that is written plain, and lower-case hex digits. A simpler alternative would be to normalise such names, but that still leaves two folders for one key, so rejecting them is better. Writes are atomic, but a shared temporary file name probably lets concurrent SetServer calls collide.

Each write therefore gets its own temporary file, created with mode 600. The failure message becomes a fixed text, "No fue posible guardar el registro". Tests should check four things. DecodeKey returns "" for inputs like "%41" and "DEMO01%2f001". GetServers lists only "A-1". Eight concurrent writers all succeed, leave one whole record, and leave no stray temporary files. Writing over a folder raises an error that contains no path.